Opening the pass list for a large archive, with tens of thousands of passes, freezes the analysis window while the passes are grouped. The list should be built without blocking the window. Anything that waits for archive loading to finish should also wait for this list.

Right now showArchivePasses creates a PassList from the store and timeline, then sets fields and limits and calls refresh(gapSeconds()). For an archive that grouping and per-pass row work all happens on the window's thread, so a long mission stalls the UI. I want PassList to do that work on a worker when it is given the pass records. I hand it passRecords_ through buildInBackground, and from then on refresh, setFields and setLimits restart the build instead of filling items synchronously. I also need to listen for its built signal and call hidePassesOutOfView at that point, because the items don't exist yet when refresh returns.

archiveRecordsPending currently reports the records timer and unanswered requests only. It must also report true while archivePasses_ is still building, guarded for a null list. Otherwise callers, and tests that wait on it, will see an idle state before the list is populated. A test should open a large archive, wait until nothing is pending, and then check the pass rows and their marks.